Image tiles and maps are offered only as PNG or JPEG. Clients also need WebP, and they need 512-pixel high-DPI variants of WebMercatorQuad and WorldCRS84Quad, named WebMercatorQuad512 and WorldCRS84Quad512. The OGC API side should accept f=webp for tiles and maps, and it should serve tiles in any of the four sets at that set's own pixel size. Today every tile comes out at the fixed WMTS size. Error messages that list the accepted formats or tile matrix sets must name all of them. The OGC API and WMTS endpoints must produce the same tile for the same request.

In the OGC API request parser, ReadImage builds the map request for a tile by hand. It takes the CRS and the box from the set, and it sets the width and height from TileSide(set). TileSide ignores its argument and returns kWmtsTileSize. That value is wrong as soon as a set uses 512-pixel tiles. The WMTS parser has its own private TileMap that repeats the same five steps, also using kWmtsTileSize. So there are two copies of the same logic, and both would have to learn about per-set sizes. I am replacing both with one shared TileMap(layer, set, level, row, column, format) next to TileBox, and I am deleting TileSide here.

The format mapping has a quieter bug. ReadImage uses request.format == Jpeg ? Jpeg : Png, so anything that is not JPEG falls through to PNG. A WebP request would be accepted and then rendered as PNG. I am replacing the ternary with ImageFormatFor(request.format), so every OGC format maps to its image format in one place. On top of that, Offers needs Webp in the image list, and the FormatNamed failure message needs to read "f must be json, html, png, jpeg or webp". Document resources keep offering only JSON and HTML, or OpenAPI for the definition. So f=webp on a document should still take the "not offered" path.

ReadImage has to be restructured, not just patched. The shared TileMap returns a whole MapRequest. In the tile branch I assign it to map outright. In the map branch I only set the layer and the format, and only for Map resources do I call ReadMapView. ReadBackground must still run after both branches. If it ran before the assignment, the tile branch would wipe out the background.

While I am here, I am removing duplicate helpers. Collection runs its own std::find over ServedLayers, and WMTS has a KnownLayer loop. Both switch to IsServedLayer. Set builds its list of sets with a comma-only join, and WMTS hardcodes "WorldCRS84Quad and WebMercatorQuad", which would now be stale. Both use TileMatrixSetsInWords instead, which joins every set with commas and puts "and" before the last one. The tileset documents iterate TileMatrixSets() and list WebP as well. I still need to check that the OpenAPI definition and the landing documents advertise webp where they enumerate formats.

Tests should pin down the following. f=webp on a tile and on a map produces a WebP image, not PNG. A tile in WebMercatorQuad512 is drawn at 512 pixels over the same box as the 256-pixel set at that level. A WMTS GetTile and an OGC tile with the same coordinates yield identical map requests. f=webp on a collection document is refused as not offered. An unknown set name returns 404 with all four identifiers joined as described above. An unknown collection still gets its existing message.